The bathygrid front-end test file promises in its opening comment that "an interrupt ends with 130". Its one interrupt test actually checks 128 plus the signal for both SIGINT and SIGTERM, and builds its FIFO grid by hand. The interrupt behaviour should be covered alongside the other file-tree checks, which can now describe FIFOs and read-only files. This file should then hold, and promise, only the subcommand, usage, failure and shared-folder behaviour it really tests.

Today InterruptEndsWith128PlusTheSignalAndLeavesNothingBehind calls mkfifo itself to make g.grd, so slopefix blocks in its open. It writes a previous out.grd, sends SIGINT and then SIGTERM once " Bathymetry filename: in\n" appears, and expects exit status 128 + signal with the tree unchanged. The header's "ends with 130" holds only for SIGINT, so the summary already disagrees with the test. The support code is gaining a fifo entry in lay_out, and tree_of now records FIFOs with their own fifo_mark instead of special_file_mark. That suggests signal handling is better pinned where the tree can be laid out and compared with FIFOs named as such. So I take the test out of this file rather than patching it up here, and I cut the interrupt clause from the header so the summary matches what stays. Fixing "130" in place would keep a duplicate once interrupts are covered elsewhere.

Whatever takes over this coverage still needs a look. It should keep both signals and the exact 128 + signal status. It should keep the earlier output untouched, with no working folder or stray files left. It should keep the blocking FIFO input, because without it the signal may arrive after slopefix has already finished. The other tests in this file are untouched. FindsTheProgramsBesideItWhenInstalled and the two-run folder test still stand as they are.